The sink interface is changing so that a block is handed over as a set of pieces in one gathered call, not as a single contiguous byte range. The threaded sink can also now run without its writer thread. The in-memory test doubles have to follow the interface, or the tests that drive the copier into memory stop building. They should also let the tests check two things. First, that every piece handed on lies inside the block that was lent out, headroom included. Second, which thread did the writing.

MemorySink::submit currently takes a begin and an end pointer. It appends that one range to output and returns ENOSPC once the total would exceed fail_after_. I am changing it to take a span of Piece and walk the pieces in order. Each piece is checked against buffer_, which includes the headroom, because acquire lends out buffer_.data() + block_headroom and repairs may put bytes in front of it. A piece that starts before buffer_.data() or ends past its end returns EFAULT, so a copier that points outside the lent block fails loudly instead of copying stray memory. The ENOSPC limit is applied per piece, so a write can fail part-way through a block. I also count submit_calls, which lets a test see that a block went over in one gathered call rather than piece by piece.

MemoryWriter gets a last_write_thread, set at the top of write. With it the threaded-sink tests can tell whether the writes ran on the writer thread or on the walk's own thread when the sink is built without its thread. The value is a plain std::thread::id that the test reads after the run, so it is probably only meaningful once the sink has finished and joined its thread. The tests should pin down four things: the output bytes match, a piece outside the block is rejected, write errors look the same with or without the thread, and the recorded thread matches the chosen threading.